Some text boxes show the end of a long name instead of its start. When a window fills a box while the box's signals are blocked, so that its own change handler does not run, the box stays scrolled to the end. It should show the start of the text until the user focuses or edits it. This happens in the motor editor views, also after switching to another module. A name that opens in the middle or at the end is hard to read and looks cut off.

ProgramStyle's polish already tries to keep an unfocused, unmodified QLineEdit showing its start. It connects the box's textChanged to a lambda that calls setCursorPosition(0), and it does the same once at polish time. The trouble is that windows fill boxes under a QSignalBlocker so their own handlers stay quiet. That blocks QLineEdit::textChanged as well, the lambda never runs, and the cursor stays at the end of the newly set text. The earlier name is then gone and the box shows the tail of the new one.

Changing every caller to reset the cursor after each blocked fill would spread across many windows and would be easy to forget. Inside the box, Qt keeps a QWidgetLineControl child that emits its own textChanged(QString). Blocking the box does not block that child, so it reports every change. I look up this child by class name, since it is a private class with no public header. I connect to it with the string-based SIGNAL/SLOT form, which needs a receiver with a real slot. So I add a small QObject, parented to the box, that wraps the same showStart lambda. The file then has to include its own moc output. If no line control is found, for example where Qt builds the box differently, I keep the old connection to the box's textChanged.

The guard on hasFocus and isModified stays as it is, so typing is not disturbed. A test should load a name longer than its box into views the window fills under a blocker, switch between modules, and check that the box text fits from its start each time.